Year-end settlement currently carries the year's figures forward as rows dated January 1 of the next year. A partner's balance goes in as an amount owed in that year, and partners with a zero balance get no row at all. As a result, reports for the next year count the carried balance as new movement. Ledgers of zero-balance partners lose their start.

The carried rows should close the settled year on its last day. Balances should be carried as opening amounts, zero included. Reports of later ranges should then read as before the settlement. Settlement and cleanup should also hold off every other writer while they run.

Today settleYear writes each goods' "qc" row dated (year+1)-01-01. It writes one receivable/payable row per partner with a nonzero balance, on the same date, and the balance sits in k_yfje. Because later rows on January 1 would otherwise sort before the carried row, moveBehind shifts their ids past max(id). So a January report treats the carried balance as that month's movement, not as its opening.

I'd rather date the carried rows on the settled year's last day and put the balance in k_qcje, with k_yfje and k_sfje at 0. That is cleaner than keeping the January 1 date and juggling ids. Every later row then naturally comes after the carried rows, so moveBehind can go. The range after the year gets the carried figure as its opening and only its own movement.

A partner settled to 0 should still get a row, so its ledger begins before the next year. The id-bumping also probably left the serial counters behind the ids on a server. The new code must leave every table's counter past its ids, and books settled by the older logic need mending into the same shape. A new customer's own opening row on January 1 must stay untouched.

The whole settlement, and the cleanupBooks rebuild, should run in a transaction that other writers of the set wait for. The header comments need updating to match. Tests should pin down:
- the new dates and the k_qcje columns;
- the zero-balance row;
- rows added after settlement drawing distinct ids;
- a mended older settlement checking clean, with January opening on the carried amount.